Arrows that have landed, and soldiers that have fled the field, stay in the battle's object list after they are done. Today they are only flagged as destroyed or escaped. Anything that walks the list or the object grid must then keep filtering out these leftovers, and a stale entry can leave a cell held by a unit that is no longer really on the field. Finished objects should leave the battle list for good. A long, full-scale fight between two troops should also keep the object grid consistent from start to finish.

The tests currently treat a finished object as something that stays around and is only marked. After an arrow lands, the arrow test checks `p->Destroyed()`. After a retreat, the morale test checks `runner->escaped`. Both read a field on a pointer the test still holds, which only works if the object outlives its part in the battle. I want the list to drop such objects, probably at a safe point in the frame update rather than in the middle of iterating. Once that happens, the tests can no longer look at the old pointer.

So those two assertions have to change. Before `RunFrames`, I save the id through `Id()`. Afterwards I check that `List().Find(id)` returns `nullptr`. That states the behaviour I actually want, which is that the object is gone from the battle, and it avoids touching memory that may already be freed. The other expectations stay as they are: the target's life is unchanged, the friendly soldier takes `HitDamage(friendly->defence, 30)`, the general's soldier count falls to 3, and morale is 10. They pin down that removal does not disturb how damage and morale are settled, and that an escaped soldier still costs no morale.

The riskier part is the object grid. Every unit that holds a cell (`cellCol >= 0`) must be the pointer stored in `ObjectGrid()` at `cellRow * cols + cellCol`. Its pixel position divided by the cell size must also land in that cell. Removing units while others move, fight and claim the next free cell is exactly where a stale pointer or a leaked cell could slip in. A small hand-placed test would not stress this enough. So I am adding a helper that checks both directions: each holder sits in its own cell, and the number of non-null cells equals the number of holders. Counting both ways catches leaked cells, not just wrong ones. Because it uses `ASSERT_EQ`, I call it and then return on `HasFatalFailure()`, so one broken frame does not flood the output.

The scenario is a 40 by 30 open field with a broken wall in column 20. The wall covers rows 5 through 24, with a gap wherever `r % 6 == 0`, so pathing has to funnel through openings. Each side has a run-away point in its own top corner. Each general has 2000 life and leads five rows of six soldiers with 60 life each, giving 62 units in all, which I assert before the fight starts. Only side 1 is selected and sent on a group walk towards the enemy, so the fight comes from contact and sight rather than from two scripted charges. I run 1500 frames, check the grid every 100 frames and once at the end, and reset sound counts each frame so those counters do not pile up. The test also needs its own namespace block, which is harmless.

Edge cases to think about: a unit that dies while another unit is moving into its cell; a soldier that escapes at the run-away point while still holding a cell; an arrow in flight whose aim point becomes empty. The grid check covers the first two. The arrow test already covers hitting whoever stands at the aim point.

The final assertion should stay loose on purpose. The total from `SideCount(1) + SideCount(2)` only has to be below 62, so the test proves that units really leave the list without tying it to an exact combat outcome that would break with any tuning change. Before relying on it, I still need to confirm that `SideCount` counts only live entries in the list.